The grey conversion of true-colour lines (RGB, RGBA, BGR, BGRA, ABGR, ARGB) is a simple per-pixel loop that only the source reader can reach. It should be faster and usable from other code too. Every byte order and every line width, including ragged tails, must still give exactly the same luminance values as now.

Today `source_reader_init` picks `to_grey` from a `colour_to_grey<R, G, B, S>` template. That template computes `luminance` pixel by pixel, one instantiation for each of the six byte orders. It is file-local, and the `SourceReader` struct spells out its function-pointer types inline. So nothing else can ask for "the grey line function for this type". I want a faster routine that works in blocks, with one entry point keyed by pixel type that returns null for types it doesn't handle. I declare line-function type aliases before `SourceReader` (with a forward declaration so they can name it) and make the struct fields use them. Exposing one function is better than keeping per-order templates in the header, because those would leak every instantiation.

`source_reader_init` keeps its switch for `to_rgb`. That switch already returns `STATUS_BAD_PARAMETER` for anything else, so `to_grey` set after it is never null. The risky part is the tail of a line that doesn't fill a whole block. The test should push `image_change_depth` to `DEPTH_GREY_256` for all six orders, at widths 1, 15, 16, 17 and 53 with pseudo-random data, and compare every pixel against `luminance` of the original channels.